A kiosk running a presentation can be ended, reconfigured or steered away by whoever is at the screen. Operators want a "locked" mode, set from the configuration window and kept with the machine settings, so that unattended kiosks stay on their show until an administrator unlocks them.

The option mapping in this file copies machine settings into the configuration window's fields and back: FillOptions fills things like screenSaveActive, reboot and rebootHour from MachineSettings, and ConfigKeep writes them back into the edited document's machine settings. The player, settings loading/writing and the JSON export are gaining a machine-level Locked flag. The window also gets a chkLocked checkbox. Without this mapping the box would never show the stored value, and ticking it would be lost on OK. So FillOptions needs fields.locked = machine.Locked, and ConfigKeep needs machine.Locked = fields.locked, next to the other machine fields.

It belongs in machine settings, not in Presentation. The player checks c_.machine.Locked, and the settings writer persists it as "Locked" alongside AutoReboot and ForceReboot. Unlike IsDefaultFile, which is only ever set to true, the lock must be cleared when the box is unticked, so I assign it directly. SaveTo will copy it into the live context so unlocking takes effect at once. The window test should tick chkLocked, press OK, and expect the stored "Locked" value to read "Yes".